The port selector in the GUI only offers serial ports that the system lists, so there is no way to reach a drive through a Modbus TCP gateway from the window, even though the command line is about to accept one. Users should be able to type a gateway as tcp://HOST[:PORT] into the same port box. The typed gateway should be connected to, remembered in the settings, and offered again the next time the window opens.

Right now `fill` builds a non-editable combo holding one entry per `QSerialPortInfo` port, with the port name as item data. It adds the saved port as an extra entry only when `QFileInfo::exists` finds it on disk. `currentPortName` returns the current item's data, or an empty string when nothing is selected. A saved `tcp://` address is not a file, so it is silently dropped. There is also nowhere to type one. I'll make the combo editable with `NoInsert`, so typing doesn't pollute the list, and add a tooltip explaining the tcp:// form, but only if the caller hasn't set one. When the saved port is checked, I'll count it as reachable if it exists as a file or if `Endpoint::parse` says it is TCP.

The tricky part is an editable combo. Its `currentIndex` can stay on an old entry while the edit text says something else. So I treat the text as "an entry" only when the index is valid and the text equals that item's text. In that case I return the item data. Otherwise I return the trimmed typed text. A separate `typedPort` returns the text only when it isn't an entry, so callers can tell a typed gateway apart and probably remember it or grey out speed and framing. Validation of the typed text belongs to `Endpoint`, not here. The tests should cover these cases: a typed gateway connects and is saved, a saved tcp address comes back as the selected entry, and listed serial ports still yield their bare port name.